The `std::string`-returning two-decimal writers, `FormatTwoDecimals` and `AppendTwoDecimals`, sit in the production decimal-number code, although only fuzzers and tests use them. The production header stays tied to `<string>` for no product purpose. These conveniences should leave the shipped API and be available only to test and fuzz code. Every existing check must keep the same behaviour.

At present the decimal-number code exports `FormatTwoDecimals` and `AppendTwoDecimals`. Both are thin wrappers: `AppendTwoDecimals` calls `WriteTwoDecimals` into a stack buffer of `kMaxTwoDecimalsLength` and appends it to a `std::string`, and `FormatTwoDecimals` builds a `std::string` with `AppendTwoDecimals`. Production only needs the buffer writer. The string forms exist so that fuzzers and unit tests can compare text, and they are the reason the header includes `<string>`. I am removing the wrappers and their declarations from the production code. Test code will get equivalents in the `test` namespace through a test-only formatting header.

In this fuzzer, the two-decimal check calls `FormatTwoDecimals` in two places: once for the fast writer compared against `test::FormatTwoDecimalsExactly`, and once when rewriting the value read back. Both calls become `test::FormatTwoDecimals`, and the file includes the new header. The comparisons must not change. The fast result still has to equal the exact one, and the rewritten text still has to equal the original, with "-0.00" normalising to "0.00". Other fuzzers and the unit tests that call these writers or `FormatDamageBox` probably need the same qualification.